The benchmark's result rows carry a leading number that groups them. The memory measurements (resident size and heap per connection) are currently tagged 5, and the shutdown measurement is tagged 7. All three belong with the group tagged 4, so whatever groups or orders the report files them in the wrong place. They should report under group 4, with their labels and values unchanged.

In runMemory, two rows go to `rows`. One is the resident-size difference between after `large` and after `small` connections opened and closed. The other is the heap bytes per connection. Both begin with the literal "5\t". runShutdown writes one row per run, with the shutdown time and the count of rule removals, and it begins with "7\t". The leading field is probably a section or group index that whatever reads the tab-separated rows uses to group or order them. These rows should sit in group 4, so the fix is only to change that leading literal in each format string. The rest of each row stays as it is: the description, value, unit, note and every argument.

I am not adding a shared constant or reworking how the group number is chosen. These are hard-coded format strings, and editing the literal is the smallest change that stays consistent with how the other rows are probably written. Other rows already using 4, and any consumer that expects 5 or 7, need a look elsewhere, as do any docs or column layouts keyed to those numbers. A test, or a check of the output, should pin down that all three rows start with "4" and that their remaining fields parse the same as before.